When a quit signal arrives while the print dialog is open, the end-to-end test only checks that the program saves, writes the main data file and releases the lock. It never checks that the dialog was cancelled rather than accepted, so a quit that silently printed would still pass. The test should show that nothing gets printed.

The test signalsQuitAsQuitDoes, with its printDialogOpen column, already checks that the sheet saved the typed amount, that domivo.txt holds WrittenPrefs and that domivo.lock is gone. Whether the waiting dialog was rejected or accepted is never checked. If the end-of-session path closed it by accepting, the handler would print and the test would not notice. I want that pinned down, and I am fixing the comment above the test data to say plainly that nothing is printed.

There is no printer in the test environment, so a print goes to print.pdf in the home folder. Checking only for that one name would be brittle if the output name ever changed. I would rather compare the whole home folder listing, hidden entries included and dot entries left out, against just ".config", which is where the prefs live. That catches any stray output. The check has to hold for every row, including the ones where no dialog was open, where the listing should be the same anyway.